Writing the usage map for a large build is slow. Every header and every use line is formatted into its own temporary string and written to the file separately, so a map with many thousands of uses causes a great many small allocations and writes. I want the map to be written faster, with few writes and with memory use that stays small however large the map is. The output must not change at all: the same header and use-line text, the same column layout, the same wrapping of long text. A failed write must still be reported.

At present, write_map loops over each kind and each numbered entry. It calls entry_header, which returns a new string from format, and then use_line for each use, which returns another string. use_line calls format twice: once to build "[n]" and once to pad that into "    %6s  ". Each of these strings goes straight to put. The cost comes from the number of small strings and calls, not from the text itself. Any map with many uses pays it once per line.

I plan to have the two helpers append to a caller's string instead of returning their own, and to write the step and entry numbers with std::to_chars rather than format. In write_map, one buffer collects the text, and it is sent whenever it reaches a quarter megabyte. Whatever remains is written once after the loops, followed by the existing fflush check. A single buffer for the whole map would save more writes, but memory would then grow with the map. A block size keeps memory bounded and still cuts the number of writes to a handful. I reserve a little above the block size because the size check runs only after a whole line has been added. A very long wrapped text can still push past the reserve, and the string simply grows in that case.

I need to reproduce the old layout exactly. %6s right-aligns "[n]" in six columns and never truncates. So the new code writes four spaces plus 6 − width spaces of padding, or no padding when "[n]" is six characters or wider, then the bracketed number and two spaces. The 16-byte scratch buffer has room for any int with its sign and brackets. The Digital Outputs header with number 0 still prints "#1-" followed by the int value of PARAM_DIGITAL_OUTPUTS. Other headers print the kind name and the number as a long, as %ld did before. The final put can receive an empty string, so I need to check that put treats zero bytes as success and not as a failure.

A test should compare the new output byte for byte against the old output. It should cover step numbers of one digit, four digits and five or more digits, so that padding and overflow past six columns are both exercised. It should include the Digital Outputs 0 header, texts at, just below and well above the wrap width, and a map larger than 256 KiB so that text crosses a block boundary. It should also check that a write failure partway through still makes write_map return false.